Replacing pictures inside a package file does not work well for SHP sprites. Today a replacement must have exactly the stored entry's size, and a plain 16- or 24-bit image cannot be turned into an SHP entry. Importing a ready-made SHP file also loses the stored sprite's header details. Users need to replace SHP entries with images of any size, either re-encoded from a picture or taken whole from an SHP file. Because entries can then grow or shrink and move, a save must either fully succeed or leave the package exactly as it was.

Right now the package picture source only answers read questions such as frame offset and frame size. For imports it relies on the generic CGamePic behaviour. ApplyImports calls CommitImports and then loops over pendingImports. For each entry it loads, prepares and writes the image in place, and it pops each entry off the front once written. That works for a flat file where every frame has a fixed slot. A package is different. An SHP entry re-encoded from a new image has a new length, so every entry after it has to move. Writing frames one by one into the live file cannot handle that, and a failure halfway would leave the package partly rewritten.

So the package needs its own save path. I want CGamePic to expose a virtual SaveImports, whose default is CommitImports followed by writing the pending list. I also want the write loop split out as WritePendingImports with a flag that says whether written entries leave the list. The package overrides SaveImports. It builds one EntryChange per pending import, giving the entry index plus the new stored and unpacked sizes. It hands these to RelayoutThroughWorkingCopy, with a callback that writes the frames without removing them from the list. Only when the status is Saved do I clear pendingImports. On failure I keep every entry pending, because the package is left untouched. If no frame write has already set an error code, I report that the package could not be rewritten and was left as it was. Simply reusing the base loop would be simpler, but it would drop entries from the list that the rollback then undoes.

Sizing comes before the write. CompleteImportEntry must reserve room for the encoded sprite without encoding it first. I use an upper bound: the SHP header size plus two times the row count times (width + 5). I treat the row count as the absolute value of the height, so bottom-up and top-down headers are sized the same. A negative width, or a bound above the int32 maximum, gives zero, and I reject that with kPicImportWidth. RequiresSameSize becomes false for SHP entries and AcceptsAnyRowWidth true. IsDepthCompatible admits 16 and 24 bits for SHP and keeps exact depth matching for the other formats.

There are two SHP cases. If the imported file is itself SHP, ImportsRawFile is true and the bytes go in unchanged, with a few exceptions. The stored sprite's words A and B and its pixel kind are copied over from the ShpInfo kept in entry.extra. The X and Y offsets are copied only when width and height match the stored sprite, because offsets for a differently sized sprite would probably be wrong. If the import is a normal picture, WriteImport copies the pixels, since EncodeShp wants a writable buffer and the caller's buffer must stay untouched. It then encodes at the frame's data offset. Both paths depend on the stored header, so CheckImport refuses an SHP entry unless frameRecord.extra is present, meaning the entry was shown with its header.

For non-SHP entries, an 8-bit image whose source format differs from the entry's format gets its rows flipped. Imported images are handled bottom-up, and those entries probably store rows the other way round. This still needs a check against the reader.

Tests should cover several things. A grown or shrunk SHP replacement must move later entries correctly. A failing frame write must leave the package file byte-identical, with pendingImports unchanged. Offsets must be carried over only when dimensions match. An image too large for the size bound must be rejected. Importing into an SHP entry that was never shown with its header must fail. The non-package sources must still drop each written entry and keep the rest after a failure.